When a page's texts are not read beforehand, text preparation reads them from the library itself in two separate places, and each uses its own rules. That means two reads and two ways a page can fail. Either way the page arrives, with texts read ahead or not, it should be read once and handled by a single path, so both cases behave the same.

Today PreparePageText passes the optional `ready` pointer on to ExtractPageWords. When it is null, that function calls `Library->ExtractPageText(4)` itself. When it is set but has no Boxes, it marks the words as failed. The paragraph step does the same: with no `ready` it calls `ExtractPageText(0)`. If `ready` is missing Text, it throws a runtime_error only to reach its own catch. So a page without pre-read texts makes two library calls, and every place handles a null pointer on its own.

I'll read the texts once in PreparePageText when `ready` is null, using ReadLibraryPageTexts, and bind a const reference to whichever set applies. ExtractPageWords then takes a reference and needs no null branch. Both `failed` flags come straight from whether Boxes or Text is missing. That drops the throw, and `<stdexcept>` is no longer needed. It still needs checking that ReadLibraryPageTexts reads the same modes (0 and 4) the direct calls did, and whether it can throw outside the try blocks. Tests should cover the cases with and without `ready`, plus missing Boxes or Text leading to failure.